MP3 files can carry an ID3v2.4 tag appended after the audio, closed by a footer that starts with "3DI". The framing tests do not cover this layout. The suite should show that such a trailing tag is recognised as metadata, not as damaged audio. A complete file should then be judged whole, and a file whose last frame is short should be judged cut inside that last unit.

The test file already builds ID3v2 headers with id3v2(), and it covers ID3v2 before the frames plus APEv2, Lyrics3 and ID3v1 after them. It never covers ID3v2.4 at the end of the file. Trailing tags are probably found by scanning backwards from the end for known markers. If that scan has no case for the "3DI" footer, the tag's bytes would count as audio, and a clean file would probably be reported as damaged. The scanner may need a matching change, which still needs a look; here I pin the expected result.

I want a helper that reuses id3v2() instead of building bytes by hand. It sets the flags byte at offset 5 to 0x10, the footer-present bit. It then copies the first ten bytes as the footer and swaps "ID3" for "3DI", so the size in the footer matches the header. Two cases go into HandMadeUnitsAreJudgedByTheirOwnSizes: full frames followed by the tag, expected Whole, and a short last frame followed by the tag, expected Cut with EndsInsideLastUnit. The second case checks that the tag is removed before the last frame's size is checked, so the shortfall is not hidden by the tag's bytes.